Two button-state problems need fixing. Mouse wheel steps that the cart has not read yet are dropped after a couple of frames, so a cart that polls the wheel only now and then loses scrolling. They should add up until a wheel read takes them. Also, when btnp takes one queued press and another is still waiting, btn should report that next press as well.

Today, when no read has taken the wheel, advance_buttons at each frame's start subtracts wheel_carried_x and wheel_carried_y from wheel_x and wheel_y. It then records what remains as carried. So steps shown through one frame start and the next quietly vanish. I drop that aging rather than lengthen it, because any fixed limit still loses input from a slow reader. What stays is simple: a read (wheel_taken) clears the totals, and new mouse_wheel_x and mouse_wheel_y add on. The carried fields in cstate_buttons become dead, so they go, and the header comments describing the wheel "by the same rule" change with them.

For presses, in settle's branch that decrements pending after btnp took one, seen keeps whatever the previous press left. If pending is still above zero, I clear seen, so the next waiting press counts as fresh for btn. The struct comment on seen should say it also covers a press that came first. Tests should cover wheel steps added over several unread frames, which must come back summed on the first read and then reset. They should also cover two queued presses: after btnp takes the first, btn still reports the second.